The test classes for the master-data screens (accounts, warehouses, goods, parties) each keep their own copy of the same scaffolding. That copy is a fixture pointer, a count-rows helper, a "set the system started flag" helper, an add-a-row helper that silences prompts and warns on failure, and a grid-column-to-list helper. The two-phase "count statements before the question, then fail each write and check nothing changed" check is also pasted into every delete test. The copies are already drifting apart. They should share one base so each test says only what is specific to its table.

Right now tst_Accounts derives straight from QObject and holds its own std::unique_ptr<Fixture> f. It defines setStarted, which updates SysSetup.SysStat and reopens the settings row, and count, which wraps a query in select count(*). Its addRow installs a quiet ScriptedPrompter, calls AddAccount, warns "could not add" when the save fails, and returns autoid. The warehouse, goods and parties tests have near-identical versions. Goods and parties build their quiet prompter with {1}. Warehouses inlines the setStarted update in deleteRefusals instead of having a helper. Every file also has its own codesOf loop over grid rows.

The shared parts move into a MasterDataTest base in support/masterdatatest.h. It owns f and provides count, setStarted, a free columnOf(grid, field), and an addedId(code, addFn, answers) that wraps the quiet prompter and the warning around whatever Add* call the test passes in. Goods and parties pass {1} as the answers and accounts and warehouses take the default, so each keeps the prompter it has today. codesOf stays as a one-line wrapper per file because the column name differs ("num", "cknum", "goodsnum"). Parties already took the field as a parameter, so it can call columnOf directly. I'm using a base class rather than free functions because count and setStarted need f, and the tests already use f everywhere as a member. A base keeps every existing call site unchanged.

The delete tests are the larger duplication. Each one runs the delete twice with a cancelling prompter and fail-at-statement off, and records statementCount as the number of checks before the question. It then forces a failure at some statement index and checks three things: the result is Failed, the prompter's last message reports the connection error, and the dump equals the earlier snapshot. I'm splitting this into statementsBeforeQuestion(remove) and failedDeleteChangesNothing(fixture, before, failing, remove), with remove being a lambda over the specific Delete* call. The failing indices stay in each test because they differ. Accounts fails at 2*checks-1 and 2*checks, since its log row comes before the delete. Warehouses and goods fail at 2*checks+2. Keeping the comments that explain those numbers next to them matters.

One edge case is the check on the failure message. Accounts and warehouses compare the text "删除失败，数据库连接错误！", while goods checks p.last().icon == 3. The shared helper has to cover what each test asserted, so I need to confirm it checks something the goods case also satisfies. Otherwise goods loses its icon assertion or starts failing on text. The helpers also need to work across different result enums, so they are probably templates that compare against the Cancelled and Failed values of the result type.

No test changes what it pins down. The same cancel-counts, failure points, unchanged dumps and final successful deletes must still pass, and the tests must still build with the includes they use. After the move, the ScriptedPrompter, Fixture and memory includes may only be needed in some files, which is worth a look.